Loading a parameter format from a damaged or hand-edited file can leave it with stored total lengths that contradict its own per-parameter attributes. The padded-text builder trusts the stored maximum total. A file claiming a maximum near 2^31 − 1 for a format whose attributes allow only a few characters could therefore ask for gigabytes of padding. Padding should only be produced when the stored totals match what the attributes actually give; otherwise the padded text should come back empty. Such a file should still load, and its stored values should still be readable.

Right now `CQuillmarkData_Item::GetPaddedTextFor` bails out when the item or format is invalid, the delimiters are empty, the part count differs from `GetParameterCount()`, the max total is negative, or `HasConsistentAttributes()` fails. That last check only confirms the attribute array has `count_` entries. Nothing ties `min_total_` and `max_total_` to those attributes. `SetCommon` derives them correctly, but a loaded record carries whatever numbers were in the file. So an attribute array of the right size with an absurd stored maximum passes every guard and drives the padding length.

I could clamp the total, but any cap is arbitrary. I could also reject the record during loading, but that changes what loading accepts and what the getters report. I'd rather keep loading as it is and have the consumer trust only derived totals.

The derivation already lives inside `SetCommon`. It trims trailing parameters whose minimum is zero, sums in 64 bits, uses −1 for an unlimited maximum, and refuses totals that don't fit 32 bits. I'll pull that into a static `DeriveTotals` helper. It will check that count is at least 1 and that the size matches, and return both totals through out-parameters. `SetCommon` keeps its per-attribute `IsValid` loop, then calls the helper. A new public `HasConsistentTotals()` requires `HasConsistentAttributes()`, derives the totals, and compares both minimum and maximum with the stored ones. Sharing one routine means the setter and the check cannot drift apart. `GetPaddedTextFor` then swaps its attribute check for the totals check.

On edge cases: an unlimited format stores −1, and the negative-maximum guard already returns early. A record with count below 1, or whose sums overflow 32 bits, fails derivation, so it counts as inconsistent. A mismatched minimum alone also counts, which seems right, since the stored totals are untrustworthy either way.

The test should start from `SetDefaultFormat(2, 0)` and confirm its totals are consistent. It then stores the format, overwrites the four bytes at offset 16 with 0x7FFFFFFF, and loads it back. It should pin down four things: the loaded maximum reads 0x7FFFFFFF, the attributes are still consistent, the totals are not, and `GetPaddedText` with the loaded format returns an empty string rather than padding to two gigabytes.